t6ctl has no way to report its own version. Asking for one is treated as an unknown option or a missing command. Users and bug reporters need a quick `t6ctl --version` that prints the version and exits successfully. The usage text should also list it and `-h`/`--help`.

ParseOptions walks the leading words. It sets options.help for -h or --help and handles --trace, --device and the others. Anything it does not recognise makes it return std::nullopt with an error. Once the loop ends, only help skips the "no command given" check, so a bare --version fails as unknown, and were it recognised it would then fail for the missing command. I want --version to act like help. It sets a flag in Options, and the early return becomes help or version, so no command is required. main then prints "t6ctl" plus T6_PROGRAM_VERSION and exits with kExitDone before HttpGlobalInit runs. Using a flag rather than printing inside the parser keeps the parser free of output, which is how help already works.

If both -h and --version are given, main checks help first, so the usage text wins. That seems fine. UsageText does not list -h/--help, so I am adding that entry next to the --version one. A test should pin down that "--version" alone parses with version true and no error, that a command after it is not required, and that unknown options still fail.